The include list at the top of the pipe material library source is in no clear order. One header sits straight after the file's own header, and the project headers are only partly alphabetical. I want the same tidy ordering used across the other UI sources, so the list is easy to scan and later edits merge cleanly.

Right now the file's own header, materials/ui/pipe_material_library.h, comes first. framework/state.h is glued directly under it, before the blank line. After that the project block runs mostly but not fully in order: dialog_helper comes before errors, strings comes after messages, text comes after table, and materials/ui/dialogs_materials.h trails after the model headers. I'll keep the own header alone at the top and merge state.h into a single project block sorted by full path. That way "framework/ui/..." sorts after "framework/text.h" but before "framework/units.h", and dialogs_materials.h lands before model/. The standard library block stays as it is.

The set of included headers doesn't change, so behaviour shouldn't either. The one real risk is that some header quietly depended on state.h or dialog_helper.h coming earlier. Moving them could expose a missing include, so a full build has to confirm it. I'm applying the same ordering to the sibling UI sources and their tests in the same pass. No new test is needed; a clean compile of every touched file is the check.